Merging RGB JPEG-compressed TIFF pages fails when the input's strips are not a whole number of the JPEG block rows that the temporary merged file stores them in. An RGB input that ends up as YCbCr with the usual 2 by 2 subsampling needs strips that are multiples of 16 rows. Inputs cut into 8-, 24- or 40-row strips do not get their pictures into the PDF as they should. Such pages need to merge and convert like any other page, and they need a regression test covering several strip heights.

Today merge_copy_directory takes the input's RowsPerStrip, or TIFFDefaultStripSize when the tag is missing. It caps that at the page length and writes it onto the output unchanged. For JPEG output this is a problem. The codec encodes a whole row of blocks at a time: 8 rows, times the vertical subsampling when the output photometric is YCbCr. An RGB input that the output holds as YCbCr gets libtiff's default 2 by 2 subsampling, so every strip except the last has to be a multiple of 16. An input with 8-row strips breaks that rule. So do 24 and 40, which are multiples of 8 but not of 16. The copy then fails or loses rows, and the page never reaches the PDF intact.

I'll round rows_per_strip up to the JPEG row unit before it is set on the output, and clamp it to the page length. I could instead hard-code 16 or always use the output's default subsampling. But the tag table copies the input's YCbCrSubsampling onto the output later, so the unit should come from the input's subsampling when it has one. When it doesn't, I fall back to TIFFGetFieldDefaulted on the output. A vertical factor of 0 must not give a unit of 0, so I take at least 1. For non-YCbCr output the unit stays 8. Because the copy goes row by row, changing the output's strip height doesn't require matching the input's strip boundaries. The existing clamp to length still runs afterwards, so a single short strip stays valid.

Where RowsPerStrip is missing, the TIFFDefaultStripSize fallback probably already gives a usable size, but it goes through the same rounding anyway. That's harmless.

The test builds three 120 by 100 RGB JPEG pages with 8, 24 and 40 rows per strip. It fills them with smooth pixels so JPEG loss stays small, merges them, and renders each page at 72 dpi. JPEG is lossy, so exact equality can't hold. I'll give expect_pages an optional minimum PSNR that defaults to infinity. At the default it keeps the exact max_channel_difference check; with a finite value it requires psnr of at least that. These pages use 30 dB, and existing callers keep their exact check. The test pins down that every page merges, renders, and keeps its picture within tolerance.